The game's windows do not stay put. A window opened from another one shows up wherever Qt puts it, not where the player was looking. The quiz hand-off shows the next window first and only then moves it, so it can appear and then jump. A window can also end up partly off the screen, or stranded when a monitor shrinks or is unplugged. And a window larger than its background picture shows a strip of plain colour past the picture. The game should sit in one steady place, always within reach, with its background filling the window.

Today Form::Show just calls show(), raises the window if it was already visible, and activates it. Form::Move calls move() with the pixel position and then sets the size. The comment I want above Move says the problem: on a framed window, Qt's move() places the client area at the given point, not the frame. So Left and Top, which should describe the outer window, come out off by the frame. The frame is also unknown until the window manager has framed the window. Ways.leaveQuizFor shows the target and only then copies the quiz's Left, Top, Width and Height into it. The window gets framed somewhere else first and is then moved, off by the frame. The start window's choices show the quiz or the lessons window with no placement at all.

I want every placement to go through one private helper that sets the client geometry, placeClientAt. Then I can match client areas between windows instead of going through twips and frame constants. Since all the windows wear the same frame, putting one window's client area where another's is also puts its frame where the other's frame is. That is what takePlaceOf does, optionally taking the other's size with setFixedSize. Callers in Ways place the window before Show, so the window manager honours that client position when it first frames the window. I prefer this to keeping Move and fixing it after Show, because the jump is what I want gone. Move itself still needs the real frame, so it adds the frame's left and top margins to the requested frame position.

The frame is the awkward part. Once windowHandle() reports non-null frameMargins, I use those. Before that, I borrow the margins of any other visible loaded Form that has them. If there is none, the result is empty margins and the window is placed as if it had no frame. That is probably acceptable for the very first window. centreOnScreen works out the outer rectangle from the size plus the frame and centres it on the primary screen's available geometry. It is probably meant for the first window shown.

keepOnScreen clamps the outer rectangle into the available geometry of the screen under its centre. If there is no screen there, it falls back to the widget's own screen, then the primary screen, and gives up if there is none at all. When the window is larger than the area, the top left wins, so the title bar stays reachable. The bounds need care: QRect's right() and bottom() are inclusive, hence the +1. It only moves the window when the clamped point differs. Show calls it every time. Separately, the forms registry has to watch each screen's availableGeometryChanged, newly added screens, and screen removal. It should re-run keepOnScreen on all visible forms through a queued call, so Qt has already moved windows off a removed screen by then. That watching is set up once, from Forms::load.

In paintEvent, a null background now returns right after the fill. When the window is wider or taller than the picture, I stretch the picture's last column and last row across the gap. The remaining corner is filled with the colour of the bottom-right pixel, so there is no strip in the back colour.

Tests should pin down a few things. After takePlaceOf, the target's geometry top left equals the other's, with the size copied only when asked. keepOnScreen pulls a window placed past the available area back inside, and keeps the top left when the window is larger than the screen. Move with a known frame puts the frame, not the client area, at Left and Top. A window larger than its picture paints the edge colours rather than the back colour.